The local test web server can only serve fixed pages, or requests that never answer. Tests cannot check how the engine follows an HTTP redirect. The server needs a way to answer chosen paths with a 302 that points somewhere else, so that redirect behavior can be tested without the network.

LocalPages wraps an httplib::Server. Each entry in the path-to-HTML map gets a handler that sets the content as text/html, and each path in `stalled` gets a handler that only answers once the pages are gone. There is no way to return a status other than success. So any test that needs a redirect, such as a page that moves to another local path, has nothing to point at. I'm adding a third optional constructor argument, a map from path to Location, and it defaults to empty so existing callers compile unchanged. For each entry I register a handler that sets status 302 and the Location header. The handler captures the map value by reference, just like the page handlers, so the map has to live as a member, m_redirects, and be declared before m_server. That keeps it alive for as long as the server thread runs.

A separate map is better than encoding redirects inside the pages map, because it keeps the two meanings apart. If a path appears in both maps, the later registration probably wins or is ignored. Tests should avoid that. Tests should check that a redirect to a served page ends up loading that page's content.